The command-line tool can record only 44.1 kHz 16-bit stereo. When slicing, it always starts the first file at the very beginning of the side and ends the last one at its very end. Users who keep high-resolution archives want to record at higher rates, such as 96 kHz, and at 24 bits. They also want CD-format slices made from those archives. Smart Sense should also be able to leave the needle drop, the tape leader and the run-out out of the files, matching what the GUI settings offer.

Today the options struct holds record settings for device, gain, seconds, auto-stop, force and device listing. It has nothing for rate or bit depth, so the record path falls back to a fixed 44.1 kHz frame rate, and the --seconds help text says round(S x 44100). On the slicing side there is no flag for lead-in trimming, and none that forces CD output. I am adding four fields. `trim` and `cdAudio` are plain bools set by flag rows. `recordRate` and `recordBits` are optionals, so that "not given" means 44.1 kHz and 16 bits, the CD format. Leaving them optional keeps the default decision in RunRecord, not baked into the struct. I am not reusing the slice-side `--rate` field, because that one holds a kbit/s bit rate. The record rate is a separate field with its own parser, kept in the record section.

Several other pieces change with this. The option table gets rows for --trim, --cd, a record-scoped --rate HZ bounded by kLowestSideRate..kHighestSideRate, and --bits that accepts only 16 or 24. --seconds then multiplies by the chosen rate. The progress line and the summary take the rate from the recording format instead of the old constants. The GUI settings carry cdAudio, recordRate and recordBits. Tests should pin down several cases. --bits 20 is rejected. Record-time --rate values outside the bounds are rejected. A malformed value like "+96000" fails ParseNumber. --seconds 2 at 96000 gives 192000 frames. When neither option is given, recording stays 44100 Hz at 16 bits.